Several source files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and continuation lines are wrapped or aligned inconsistently. The code should follow one consistent layout so that formatter runs and reviews show no noise, with no change in behaviour.

In this file, Matches puts its whole body on the signature line, and the continuation parameter of RunHardwareDetection is indented too little, so it does not line up under the opening parenthesis. The files that change with it have the same two patterns: short getters like ReaderLibraryPath, LastLoadError and WideConsole are written inline, and some long argument lists and stream chains break at points the current column limit no longer calls for. This looks like a formatter configuration that forbids single-line function bodies and wraps at a wider limit than the code was written to.

I reformat by hand to what the formatter produces, and I leave out renames and tidying so the change stays purely about whitespace. The comparison in Matches, the search.count() > 6 rejection and the 5000 ms default all stay the same. A test needs no new cases. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing. The rest of the tree probably still needs a formatter pass.